Campaign names that are only blanks are refused today. The editor lets them through, and then the database rejects them with "unable to add campaign". That is inconsistent. The database and the editors should agree that only an empty name is missing, and a name of blanks should be stored exactly as typed, both when adding and when updating. The connection is also moving from a one-byte code page to UTF8, so texts in any script must keep their characters. Tests that relied on blank names being refused need another way to make the database refuse a name.

The campaign editor test for a failing procedure needs the database to refuse a name. For that it types three blanks into edCampaignName. The editor's own check passes them and the database refuses them, which gives STR_UNABLE_ADD_CMPAIGN while the dialog and transaction stay open. The wizard test does the same with edName. Once the database refuses only an empty name and keeps blanks as typed, which the schema test now expects (char_length of "   " is 3), those tests lose their trigger for a refusal.

I don't want them to depend on some odd value the database happens to reject. The shared fixture gets a RefuseCampaignName helper instead. It creates or alters a trigger, TEST_REFUSED_NAME, on CAMPAIGNS that raises E_INVALID_CAMPAIGN for one given name on insert or update. Both failure tests then type "Refused". This keeps the path through the stored procedure's error and STR_UNABLE_ADD_CMPAIGN, without using blanks as the trigger. The trigger probably lives only in the test database, but I should check that each test gets a fresh one so it does not leak into other tests.

The new editor test should pin the new behaviour down. After saving "   " there should be no message, the dialog should be closed, CampaignId should be positive, and the stored name should be exactly three blanks. Then LoadCampaign for that id, set a single blank, accept, and check that the row now holds " ". That covers the update path as well as the insert, so neither trims nor turns blanks into null.